Function and method rows in the snapshot record their complexity, but not how many return statements each body has. That count should be stored with each function row, next to complexity, so the size and shape of a function's exits can be queried and compared.

AddFunction keeps a local complexity counter and passes it by reference into AddStatements. AddStatements walks the body, writes statement rows and adds the complexity of conditions. Afterwards AddFunction edits the function record and writes "complexity". A return statement already gets its own row, posted inside AddStatements with return_type and function_name. Nothing counts those rows, so the function record cannot carry a total.

I'm taking the approach complexity already uses: a second int64 reference parameter, returnStatements, bumped right after each return row is posted. The count therefore equals the number of return rows written for that body. AddFunction zeroes it, passes it in and writes it as "return_statement_count" in the same Edit/Post as complexity. The declaration needs the new parameter and a doc comment that covers both outputs. A test should check that a function with several returns, one with none and a method each report counts matching their return rows.